The residual-spectrum measurement is slow when it runs over many bins, and it sits on a hot path. Please make the per-bin loop in measureResidualSpectrum cheaper without changing what it reports. The residual percent, the level in dBFS, and the strongest residual components with their bins should all come out the same, apart from last-bit rounding in the total.

Right now each bin that survives the initial check adds its `unexplained[m]` power to a single `residualPower` double. Every addition has to wait for the one before it. A bin then goes through the slot-insertion loop unless its power is at or below `slotFloor`. That floor is tiny when the fundamental is present, so almost every bin walks all of `slotPower`, even though most of them are weaker than the weakest kept slot. I'll split the sum into four running totals indexed by `m & 3` and combine them pairwise after the loop, which breaks the dependency chain. I'll also skip a bin early when its power is at or below `slotPower.back()`. That early skip only holds if the insertion loop keeps the slots in descending order with the weakest last, so I need to confirm that in the loop body.

There are a few edge cases. The slots start at zero, and `slotFloor` is already non-negative, so zero-power bins were skipped before and still are. A power equal to the last slot is now skipped, and I need to check that the insertion's comparison would not have placed it anyway. Reordering the summation changes the total only by rounding. A test should compare `percent`, `levelDbfs` and the slot bins and powers against the current results on a few spectra, with a small tolerance on the two figures.